When archive logging is on, the writer puts two lines into the log for every inserted row: an "INSERT в БД" line and an "INSERT в БД завершен" line. A cycle with many watched parameters floods the log, and writing those lines costs more than the rows themselves. The log should hold one line per committed transaction, giving the row count and the elapsed time.

Right now the inserts object is built from the log sink (`m_inserts{m_log}`), so it logs each batch on its own. The tests confirm this. A cycle of four parameters gives four "INSERT в БД" lines and four "INSERT в БД завершен" lines, and immediate writing across three responses gives three of each. That per-row logging is the cost. I could throttle it or make it less wordy, but the real unit of work is the transaction inside `ArchiveDatabase::write`. I will time the whole transaction there. After a successful commit, and only if `m_log.isOn()`, I will write a single line: "INSERT в БД: строк N, T мс". When the write fails, the line is not written. `ArchiveInserts` then no longer needs the sink, so it stops taking one, and its per-batch logging goes with it.

The tests have to change with this. Matching the whole line no longer works, because the elapsed milliseconds vary. So they count lines by prefix. Exactly one line starts with "INSERT в БД", which also pins down that no "завершен" lines remain. Exactly one line starts with "INSERT в БД: строк 4, " for the cycle, and with "строк 3, " for the three immediate responses. That second check confirms that the row count covers every batch in the transaction. The log helper probably needs a `countStartingWith` method for this.